When an encoded file's tags cannot be saved, for example because the disk is full, nobody is told. The batch goes on as if the file were done, and the user never learns that the tags they entered are missing. Such files should appear in the end-of-batch failure report, with the reason.

Today finishJob calls runOver before writeTags. runOver decides whether to report from the RunResult alone, and writeTags discards whatever the tag writer returns. Flush is now going to return a SaveResult, so a failed save carries a reason. Nothing reads that reason yet. I don't want to invent a new failed RunResult here. The file really was encoded and left as the encoder wrote it, and the good-run guard in finishJob ("only a good run has a file of its own to tag") should stay true. So RunOutcome gets a tagsNotWritten string. IsReportedFailure takes the whole outcome and reports a Good run when that string is non-empty. FailureReason for Good then formats the reason into the tags-not-written text. I'll add a constructor with defaults so existing brace-initialisations from a result, or a result plus an end, still compile.

finishJob has to tag first and call runOver after, or the failure is recorded too late. An empty reason becomes "?" so the run is still reported. If the writer throws, saved keeps its default of saved, so a thrown error is still not reported; I'm leaving that path alone. All callers of IsReportedFailure need updating. A test should run a batch where the save fails with a reason. It should check that exactly one report entry appears, that its result stays Good, and that FailureReason gives the Japanese message with the reason inside.